The library is built with hidden symbol visibility by default, so the numeric field classes (numericField, integerField, rationalField, realField) are not exported. Other libraries or programs that link against it cannot use these classes or their virtual functions. They need to become part of the public ABI.

Today numericField and its three subclasses, integerField, rationalField and realField, are declared as plain classes. Under hidden default visibility their vtables, typeinfo and out-of-line members such as populate and handleField stay local to the shared object. A consumer that constructs one of these classes, calls through a fieldHandler, or uses dynamic_cast then fails to link, or the typeinfo comparison across the library boundary quietly fails. The exif class already carries ORVANE_EXPORT from orvaneExport.h. The obvious fix is to include that header here and mark each class ORVANE_EXPORT. Exporting individual member functions would not be enough, because the vtable and typeinfo need the class-level attribute.

The base class field and the mstream type used by populate probably need the same treatment. I'll check field.h separately. mstream gets the export attribute in this same change. I'm not adding ORVANE_LOCAL to anything in this file, since none of these members are private helpers. A test should link a separate binary against the shared library, build each numeric field from an entry, call handleField through a base reference, and dynamic_cast between the types.